The update-run tests build their incompressible package payloads with a helper defined only in the tests' own header, and each caller picks a seed. Incompressible test bytes should come from one shared source that other test suites can also use, rather than a private copy.

Today the test header defines Noise(size, seed). It fills a string from an mt19937 seeded by the caller, so a 7z package stays large and spans many transfer chunks. Two tests call it: RunFlagZeroDuringTheDownloadEndsTheRun with 400 KiB and seed 7, and StalledDownloadEndsWithTheWatchdogPrompt with 256 KiB and seed 3. Neither test depends on the exact bytes. They only need data that does not compress, so a midway hook fires or a stall can be staged. The seed argument adds nothing.

I'll drop Noise and the <random> include from the header. The header will include net/test_bytes.h, and both tests will call PseudoRandomBytes(size). Its output probably differs from the old seeded bytes, which is fine. I still need to check that the shared generator does not compress well, so the midway and stall points are still reached inside the transfer. Both tests should behave as before.